The browser's GUI search test carries its own X helpers for listing top-level windows, finding tooltips, bringing the dialog to the front, reading the pointer and synthesising input. Other GUI tests in the project, such as the host-program test, do the same jobs with their own code. Each copy has its own quirks and its own place for screenshots. I want this test to use the project's shared testing support for windows, input and screenshots. Its behaviour should stay the same, and its screenshots should land where the others' do. That way one fix serves every GUI test.

Today the test's BoxAnswerer timer walks TopLevelWindows from the browser-local window list. It looks for a viewable window whose name equals the caption and whose id it has not yet answered. It clicks that box's Yes button. ClickYes asks Xlib directly for the pointer position with XQueryPointer, then slides a local XTestInput toward a point three quarters across the box and 14 pixels above its bottom. The search test decides whether a tooltip is showing with a local ToolTipShown over the window list. For each recorded selector run it loads a PPM, re-encodes it as PNG into BROWSER_ARTIFACT_DIR, and checks the answered box with IsShown.

All of that duplicates what the shared platform testing code now offers. The host-program test is moving in the same direction. So I'll drop the browser-local window list and rely on platform::testing::ShownWindows with a predicate. The predicate only needs the title and the not-yet-answered condition. I'm relying on ShownWindows to return only windows that are actually shown, which is what the old viewable check gave us; that is probably its contract, but I'll confirm it. ShownWindow carries an id and a rect, so ClickYes can take just the ScreenRect. The pointer position can come from wxGetMousePosition, which removes the raw Xlib call and the clutter of out-parameters. The click path itself stays as it is: ten steps from the current pointer, then button 1.

Window types are the one part specific to this test. The shared listing carries titles and rectangles, while the tooltip check needs each window's type. I'll put a small browser-side header next to the test for that. It provides typed window lists, a helper that says whether any window has a given type, and the tooltip type constant. BringToFront and XTestInput come from the gui_testing namespace instead of local copies. I considered extending the shared ShownWindow with a type field. But only this test cares about types, so a thin layer here keeps the shared code simpler.

The recorded screen changes too. I'll have the reader load a PNG rather than a PPM. The recorder run from the selector wrapper must then write a PNG, and that still needs checking and adjusting. With a PNG on disk, there's no reason to decode and re-encode it just to store the artifact. I'll copy the file to platform::testing::ScreenshotPath with overwrite_existing, so reruns don't fail on an existing file. The windows file is read through ReadWindowLines into TypedWindow entries, so that reader has to produce the new type.

For the answered-box check I'll express "still shown" as "its id appears among the recorded windows". That is only equivalent if the recorder writes shown windows only, as it probably does. I'll keep the guard that skips run 0, since the first search hit an empty list and asked nothing. The test still requires exactly two answered boxes in total, and answered[run - 1] still maps runs 1 and 2 to those boxes. If the recorder wrote nothing, the image would not be OK and the existing assertion catches that before the copy.

The test should still pin down the same things. The tooltip shows before each click. No tooltip is recorded during any selector run. The answered box is gone from the recorded window list. The cleared rows show no dark pixels. Each run's screenshot now lands where the other GUI tests put theirs.